The capture `--report` option only writes JSON or CSV. CI systems want findings in formats they already show natively: SARIF for code scanning, JUnit XML for test dashboards, and a single HTML page people can open. Let `--report` write those too, chosen by the file's extension.

Today the ReportFile header declares a `Format` enum with only `Json` and `Csv`. `formatOf` maps ".json" and ".csv", compared without regard to letter case, and `write` picks between `jsonReport` and `csvReport` with a ternary. A single ternary can't grow to five formats. I'll extend the enum with `Sarif`, `JUnit` and `Html`. In the implementation, a switch in a `bytesOf` helper dispatches to each writer, so a missing case is easy to spot. `formatOf` becomes a small table of extension and format pairs. The header comment needs to name all five extensions, including ".xml" for JUnit. The temp-file-then-rename behaviour stays the same.

The refusal text in `whyNotWritable` must list the new extensions. The `--report` help text should change to match. Since CI often wants several formats at once, the option can probably be given more than once, with each path checked before the run. Tests should pin that `formatOf` maps each extension case-insensitively and returns nothing for others. They should also check that an unsupported path gets the updated message.